The term dialog on the estimator page gets only part of what it needs from the reply that asks for it. The term being edited and which variable the dialog should preselect are worked out afterwards by the main window's hook, so a page driven by any other host opens the dialog with no selection. The wanted outcome is that the reply to a term-row double click fully describes the dialog to open, so every host opens it the same way and tests can check it.

At present EditTermOpenAsk hands back a Dialog reply with the mode, title, coefficient, positions and texts. The estimator page then passes the edited term through its own ShowReply and its openTerm callback. In the main window, that callback looks up the current processor's EF and works out chosen as PVID[editedTerm] - 1, but only when editedTerm is above 0 and not above kMaxMembers. The knowledge lives in one host, so a test host or another window has to copy it. I want the Choice to carry editedTerm and chosen itself. Dialogs::OpenFor can then pass them straight to the term dialog's Open, and the openTerm and openChoice hooks, the page's private ShowReply and the window's Dialog case can go. The window's ApplyReply and Follow shrink to a ReplyShown hook, and the shared test host records the dialogs that get opened.

For chosen, the list holds every variable in table order. A changed term therefore maps to its PVID minus one. The free term, a new term and rows with no term get editedTerm 0 and chosen -1, just as the old guard produced. The table test should pin this per row. Row 1 is term 1 on list entry 1. Row 2 is term 2 on entry 4. Row 3 is the free term, 0 and -1. Rows 0 and 4 return no dialog and keep the defaults of 0 and -1. The page-level test should read the opened terms from the host's recorded dialogs.